Two sample-data generators each carry their own copy of the CPF check-digit calculation, separate from the validator's. They could drift, producing CPFs that the validator rejects. I want one shared way to build a valid 11-digit CPF from nine digits, so generated data always passes validation.

The recovery sample's `cpfDigits` and the sample data's `cpf` each zero-pad the nine digits and define a local lambda that weights the digits down from 10 (then 11), takes 11 minus the sum mod 11, and maps results above 9 to 0. The validator already has `checkDigit` with `kCpf1`/`kCpf2` weights, which `cpfDigitsValid` uses through `matches`. The cleanest fix is one function next to that code that reuses the same routine, so generator and validator cannot disagree. It computes the second check digit over ten characters, after the first is appended, reading `constData()` again at that point. It returns the bare 11 digits. The sample data then adds its own dots and dash.

One edge case: only the recovery copy applied `% 1000000000`. The shared version always does, so sample data given ten or more digits now wraps where it used to overflow the field. Tests should check that every generated value passes `cpfDigitsValid`, that small inputs are zero-padded to 11 characters, and that the formatted sample string keeps its shape.